When results are streamed as JSON, each folder row's byte count is worked out a second time. The folder tree is walked once to fill the row's size in KiB and then again to get the exact bytes. This doubles the work on large folders. It also lets the two numbers disagree if the folder changes between walks. Each row's byte size should be computed once and used for both outputs.

Today `ResultRowBuilder::fill` works out the exact byte count for a row. For folders it calls `FolderByteSize(path, poll)`, otherwise it uses `entry.bytes`. It stores only `bytes / 1024` in `row.sizeKiB` and throws the exact value away. `SearchPrinter::describeForMachines` needs exact bytes for JSON, so it calls `FolderByteSize(entry.path)` again for folders. That is a second full walk of the tree, and it runs without the poll callback. I could add a bytes field to `ResultRow`, but the row is meant to be the display row and is refilled in place. Having `fill` return the exact `std::uint64_t` it already computed is smaller and keeps the row unchanged. `SearchPrinter::found` keeps the return value and passes it into `describeForMachines` as a new parameter. The header declaration changes with it.

The test that refills a single row should now check the returned value as well as `sizeKiB`. The expected table moves from KiB to bytes: 4096 for the long file, 2048 for the folder and its file, 0 for the link. `sizeKiB` is then derived by dividing by 1024, which pins the return and the field to the same source. I still need to check other callers of `fill`. Since they ignore a return value, they probably keep compiling.